When the server is running, saved recipes with a folder trigger never fire. A file dropped into the watched folder just sits there, so drop-folder workflows only work if someone runs them by hand. Scheduled recipes are in the same state. The server should pick up a file dropped into a recipe's folder and run that recipe once for it. It should then move the file into a Done subfolder and record the run in the run history with its source and workflow id. The server must keep running throughout.

Step 8 of cmdServe is only a comment today. It says the schedule runner and the drop-folder watcher start here "when they are part of the build," but nothing actually starts them, so no saved recipe runs by itself. To fix this I create a cron::Daemon and a cron::Watcher, both over workspace::RecipesDir(), which is computed once. Each one gets a run function built on the server's existing runner, ScheduleRunFn and FolderRunFn, so runs go through the same path as everything else. The watcher also gets DropFolderCheck, which limits it to drop folders a recipe is allowed to change. I make both objects static and start them, so they live until the process ends. Keeping them as locals would tie their lifetime to the function's stack, which is riskier.

The comment names workspace::RecipeSearchDirs(). I still need to check whether RecipesDir() covers the personal recipes subfolder the watcher has to find, or whether the loader walks subfolders itself.

The test writes a recipe into work/recipes/personal before Start(). Its task is a file_op with a folder trigger limited to txt files, and it writes {{item_name}} to a templated target. After startup the test drops invoice.txt and polls for up to 600 times 50 ms until Done/invoice.txt appears. It then checks four things: the written content is "invoice.txt", the original file is gone, run_history.jsonl records source "folder" and the workflow id, and the server is still running. This also requires that the sandbox's drop folder passes DropFolderCheck.